The trait chooser dialog header does not match the convention the other dialogs now follow. Its combo box members are named m_modeLists and m_catalogueLists, while elsewhere widget members carry a suffix that says what kind of widget they are. Its row construction is also not split out of the constructor. The wanted result is consistent naming and a per-row build step that matches the sibling dialogs, with no change in behaviour and the public accessors kept the same.

Right now the chooser keeps two arrays of QComboBox pointers, one mode list and one catalogue list per row up to kChooserRows. They are called m_modeLists and m_catalogueLists, and the public ModeList(row) and CatalogueList(row) accessors return entries from them with at(). The sibling dialogs are moving to names like m_rasaCombo and m_nameBox, and each is getting private Build… helpers that return or fill a layout. I'll rename the arrays to m_modeCombos and m_catalogueCombos. I'll keep the public accessor names as they are, since callers and tests probably use them, and renaming those would spread the change for no gain. I'll add a private BuildRow(QGridLayout*, int) that lays out one row's label and two lists on the grid and binds them to that row's mode, code and text fields.

For this, the header needs a forward declaration of QGridLayout. The QPushButton forward declaration appears unused, so I'll drop it. I still need to check that the .cpp includes QPushButton itself if it uses one. The implementation file will need the renames and a loop that calls BuildRow. A test should show that ModeList and CatalogueList still return valid, distinct combos for every row and that binding still round-trips on accept().